The transfer progress window should be a real dialog rather than a plain widget with dialog flags, so it behaves like the program's other modal windows. It must still stay open when the user presses Escape or asks to close it, because only the transfer ends it.

Right now ProgressWindow derives from QWidget. It gets the Qt::Dialog, CustomizeWindowHint and WindowTitleHint flags and application modality, and it blocks dismissal by overriding closeEvent to ignore the event. I want it to derive from QDialog instead. Once it is a dialog, the closeEvent override is the wrong hook. QDialog sends Escape to reject(), and for a close request on a visible dialog it also goes through reject(), then ignores the event if the dialog is still visible. So overriding reject() with an empty body covers both paths at once, and I can drop closeEvent and the QCloseEvent include.

The program's own hide() does not go through reject(), so the transfer can still end the window. The header comment should now mention Escape along with close requests, and the constructor can keep its flags. The test should show the window while a transfer runs, send Qt::Key_Escape to it, and then check that close() returns false. That proves neither route dismisses the window before the transfer finishes.